Every form section states the same text twice: once as the result group box caption and once as the single result label. The two copies can drift apart, and each new form has to repeat the text. By default the caption should follow the first result label. A section should still be able to show its result group without a caption.

Today each section in these cost forms sets resultCaption to a string identical to resultLabels[0]. The calculator dialog passes section.resultCaption straight to the QGroupBox title. The economics test asserts the two are equal, which shows the duplication is meant: the group box and the label beside the field carry one text. I want the caption to be derived instead. An accessor, ResultCaption(), falls back to the first result label when no explicit caption is set. The dialog and the test should call it. Here I can simply drop the redundant initializers, and so can the other form files.

There are edge cases. A section with no result labels but an "inside" group probably gets an empty caption. The administrative staff ratio form needs the group box left empty, so it needs an explicit way to say "no caption". A plain empty string cannot mean that, because empty is the unset default, so it needs a distinct sentinel value. Tests should check that ResultCaption() equals resultLabels[0] for every economics form. They should also check that the sentinel form yields an empty title.